On processors that have SSE2 but not AVX2, looking up a span's palette entries is left entirely to a scalar per-pixel loop. The AVX2 and AVX-512 builds fetch the entries 8 or 16 at a time with gathers. Palette-source image kernels on SSE2-only targets therefore pay a store per pixel for every entry of every span. That is the common baseline for many x86-64 builds. The lookup should write entries a whole 128-bit register at a time there too: eight 16-bit entries or four 32-bit ones per store. The results must stay identical, including the tail of a span.

Today GatherEntries has two overloads, one for 16-bit and one for 32-bit entries. Each one fetches as much as it can through the processor's gathers. That path exists only when AVX2 or AVX-512 is defined. A scalar loop finishes whatever is left, reading each entry with LoadEntry from the palette at its index byte. The immintrin.h include is also guarded by AVX2 alone. In an SSE2-only build, then, every entry goes through that last loop, one narrow store per pixel. No wider path exists at all.

SSE2 has no gather, but it can build a register from scalars cheaply. For 16-bit entries I put the first one in with _mm_cvtsi32_si128 and insert the other seven with _mm_insert_epi16 at lanes 1 to 7. The first entry fills the low 32 bits, but its high half is overwritten by lane 1. For 32-bit entries I move four scalars into registers and interleave them, pairing them with _mm_unpacklo_epi32 and joining the pairs with _mm_unpacklo_epi64. Each block ends in a single unaligned store. This mirrors the SSE2 fallback of vec::PaletteColours in the vector layer. There the same assembly serves the register path directly, because palette spans now fetch entries per register. This function stays as the whole-span lookup that callers such as WholePixelOp's paired-pixel Span still use. I guard the new loops with SSE2 and not AVX2, so AVX2 builds keep their gather loop. The include guard has to widen to SSE2 so the intrinsics are declared. I also update the file's opening comment to describe the SSE2 path.

The edge cases are the bounds and the tail. The loops run while i + 8 <= n or i + 4 <= n. The existing scalar loop then picks up the remainder from the same i, so spans shorter than a block and odd lengths still come out right. Each entry is read through LoadEntry exactly as before, so the bytes read from the palette do not change. Only the writes are batched. The values are unchanged too: each 16-bit lane holds the entry, and each 32-bit lane holds the entry's bits through the int cast. On AVX-512 builds the loop above this runs first and leaves i for the AVX2 loop. Nothing about that order changes.

A test should compare GatherEntries against a plain per-index lookup for both entry widths. It should use span lengths around the block sizes, such as 0, 1, 3, 4, 5, 7, 8, 9 and a full kSpan. It should also cover indices up to 255, including the last palette entry. The test should run under an SSE2-only build configuration so this path is actually exercised.